Downloaded files are placed on disk without being checked against the SHA-256 values a descriptor lists, and the extra certificate authorities named in config.xml never reach the downloader. When config.xml requires checked downloads, the client must pass each file's expected digest to a downloader able to check it, and refuse outright when the downloader cannot, instead of downloading unchecked.

The downloader interface offers DownFile, which takes CR LF–separated addresses and paths, and an optional CancelDown with a canCancelDown query. HelperLibraries binds each library entry by name and treats missing entries other than DownFile as absent, because older libraries lack them. Nothing lets a digest reach the library. Changing DownFile's signature would break the libraries already in use. So I add a separate optional entry, DownFileSha256, with one digest item per address in the same CR LF form: 64 hex digits, or empty when that file is not checked. Its capability query, canCheckSha256, defaults to false, unlike canCancelDown. That way a fake or an older downloader reports "cannot check", and the caller refuses rather than handing over digests that would be silently dropped. The default body does nothing, since callers must ask the query first.

In HelperLibraries the query is true only when the entry was bound. A failed or missing entry reports through the callback, as DownFile already does. I keep trustCaFile off the interface because only the real libraries take a PEM path. It returns false when the entry is missing or the library rejects the file. Tests should confirm that a downloader without the check leads to a refusal with nothing started, and that the digest items stay aligned with the addresses.